The drawing-model test for instance text never places a shape marked deleted on a page. A master sub-shape removed from one instance can therefore go unchecked. We want coverage showing that such a shape is left off the page, while its undeleted siblings still show the right text.

The InstancesShowTheirMasterShapesTextUnlessTheyHaveTextOfTheir test builds a routerInstance group. One member inherits master shape 7's text and the other overrides master shape 6 with "changed\n". The reader already skips page shapes whose Del attribute is "1" or "true", and I am folding that check into the single attribute walk in shapeHeader. No test spec can express a deleted shape yet, so a regression would go unnoticed. I am adding a deleted flag to ShapeSpec, and shapesXml writes Del='1' when it is set.

In this test I append a third member to routerInstance: another instance of master shape 6, marked deleted. I reuse shape 6 on purpose. It is the same sub-shape its sibling overrides, so a leak would show up as an extra shape carrying inherited text. The test's existing expectations should stay as they are. They must pin that the router group still has only its two visible members, with their text unchanged, and that the shape count is unaffected.